The Python bindings have no way to report a failure from resolving the worktree base. Today such a failure cannot reach Python as a proper exception. I want an unreadable config/worktree.yaml to surface as a RuntimeError that starts with "WORKTREE_CONFIG_UNREADABLE: " followed by the detail. A project resolution failure inside it should raise the same exception that project errors already raise, so callers see consistent errors.

This header already has a helper for other backend error kinds. raise_project_error handles ProjectResolveError, and store_err turns BindingStoreError into a RuntimeError that carries the store's text. It always returns nullptr, so a binding can write return store_err(e). The worktree base resolver has its own WorktreeBaseError, and nothing here translates it. I am adding worktree_py_err, declared next to the others and following the same always-returns-nullptr contract. The header also needs to include worktree_base_resolver.hpp.

WorktreeBaseError can wrap a project error as its Project alternative. That case should go through raise_project_error instead of being flattened to text, so Python sees whatever project errors normally map to. Every other case raises RuntimeError using error.display(). My header comment says that text reads "WORKTREE_CONFIG_UNREADABLE: {detail}". That still needs checking against display() in the resolver. Tests should pin both paths: a Project-wrapped error raises what raise_project_error gives, and an unreadable yaml raises RuntimeError with that exact prefix.